Every task the run loop starts has its own long positional signature, for example eight parameters for the nymea client and six for the MQTT supervisor. Both `run_event_loop` and each fake in the tests and soak harness have to spell these out exactly. Adding one shared value to a task, or reordering two of them, means editing every starter type, every call site and every test double, and it is easy to pass arguments in the wrong order. I want the tasks of a run to receive what they share in one uniform way, so that wiring a new shared object into a task touches only the tasks that use it.

Today `run_event_loop` builds everything a run needs as separate locals. There is the `tracker`, a `CloudPreferencesManager`, the prepared `mqtt` optional, a bounded request channel of `kNymeaRequestChannelCapacity`, unbounded config and forward channels, a `thing_change_notify`, and a shared `ServerUuidCell`. It then hands them piecemeal to the starters in `RunTasks`. Each starter is a `std::function` with its own parameter list, and the order differs between tasks. `periodic_data_loop` takes the poll interval, preferences and token before the senders. `nymea_client` takes the token near the end. Nothing but a matching list of types ties the two sides together, and two `UnboundedSender`s of different payloads sit next to each other in the nymea client's list.

I'll gather all of this into one `RunContext` that the loop builds once per run and passes by reference to every starter. It holds the formatted nymea address, the poll interval, the moved-in MQTT config, the three channels as sender/receiver ends, the notify, the uuid cell, the averager, the preferences and the token. `RunTasks` then collapses to a single `Start` type taking `RunContext&`. The channels come back from `async::channel` as a pair. A small `ChannelEnds` wrapper with a converting constructor lets the designated initializer take the factory result directly, which is nicer than structured bindings plus a second copy into the struct. I thought about handing each starter a narrower struct of its own. That still means one type per task, and the churn I want gone would return. A single context with the rule "take what you use" is simpler.

The lifetime is the subtle edge. The context lives in `run_event_loop`'s frame. That frame exits after the grace-period `select_in_order`, whether or not every task has ended. A starter must therefore copy or move what it needs before it returns the awaitable, never hold the reference inside the coroutine. I'll write that into the `RunTasks` comment. Receiving ends are moved out by the one task that reads them: nymea client takes the request receiver, and the supervisor takes the config and forward receivers. The senders, token, notify and shared pointers get copied. The initial fetch is spawned detached and still gets the two senders explicitly, copied from the context at the call.

The override path must keep its ordering. The forced configuration is sent on `run.cloud_config_channel.sender` and preferences are locked on `run.preferences` before any task is spawned, so the supervisor still reads it first. Preferences and the averager now get moved into the context, so nothing may touch the old locals afterwards. I'll rename `tracker` to `task_tracker` while I'm here, so it doesn't read like another piece of the run's shared state.

Elsewhere, `daemon_run_tasks` and every real starter need adapting to pull their arguments out of the context. So do the run-loop test fakes and the soak harness's `fast_reconnecting_tasks`. Some includes are moving into subdirectories such as `settings/` and `nymea_link/` at the same time, and those paths have to follow.

The tests should pin down that each starter sees the expected `nymea_addr`, `poll_interval` and MQTT config through the context. They should check that the supervisor sees the override lock already set and can drain the forced configuration from the config receiver at start. They should also check that the nymea client can take the request receiver so the initial fetch's request fails rather than hangs. Shutdown should still finish within the grace period, both on cancellation and when tasks end at once.